The test helpers that click on a control are named `Click`, with a capital letter. They sit beside lowerCamelCase helpers such as `select`, `scriptDsr` and `failDsr`, and beside the program-run code that uses `runProgram` and `waitForMappedWindow`. The clicking helpers should follow the same lowercase naming so the test code reads consistently.

There are two clicking helpers. One is the free function `Click(Window, ClientPoint)` in the program-run code, which moves the pointer into the window with xdotool and presses button 1. The other is the static `WindowTest::Click(TControl*)`, which calls `click()` on the control's button widget. Most helpers around them use lowerCamelCase, so these two stand out. I rename only these two and leave their behaviour alone.

For the free function I use `clickAt`, not `click`, because the name reads naturally with the point argument and stays apart from the `WindowTest` member. The member becomes `click`. Its declaration in the header, its definition, and every test that calls it (the hardening suites, `runMode`, the parameterised window actions, `UnboundDriver`) all need to change together. In `runProgram`, the only caller, the call becomes `clickAt(window, *click)`. Nothing new needs testing. The check is that the project builds and the existing tests pass unchanged, and a grep for any leftover `Click(` call is worth doing.